When content is recognised from memory, the host builds the head buffer passed to IsSupported at a size hard-coded in this file. That size can drift from the head size plug-ins are written against. Buffer-based recognition should always use the plug-in interface's agreed head size.

Today recogniseBytes allocates a zero-filled head vector of kHeadBytes, a private constant in this file. It copies in at most that many bytes from the span and hands the buffer's address to each candidate's isSupported. A plug-in given a buffer address trusts it to be the agreed head length. So if that agreement ever differs from the local number, a plug-in could read past the end of a shorter buffer or miss bytes it expects. The fix is to drop the local constant and size the vector from VANTOR_HEAD_BYTES, which probably lives in the shared plug-in interface header and needs confirming there. One definition keeps host and plug-ins in step, and a second copy with an "in sync" comment would not.

The rest of the logic stays as it is. The copy is still bounded by std::min of the span size and head size, so short members stay zero-padded and long ones are truncated. recogniseFile passes a handle, not a buffer, so it is unaffected. A test should feed a short member and check it is zero-padded to the full shared size. It should also feed one longer than the head and check it is truncated to exactly that size.